The test host has no way to check that the meter recovers when its host draws over its window without telling it. A host that paints over its child windows sends no paint message and invalidates nothing, so a meter that only redraws when the needles move could stay damaged indefinitely. A test run should be able to paint over the meter at a chosen frame, so a test can confirm that the plug-in's periodic full redraw restores the picture.

Today a test run can resize the meter, open Config, send it a key, and run menu and needle scripts at set frames. The per-frame hook in the host already checks `options.keyAt` against the frame number and posts a key to `meter_`. Nothing imitates a host that scribbles on the meter's pixels behind its back, though. The meter skips copies when the needles stay in their pixels. So the only thing that can repair such damage is whatever full redraw it does on still frames, and nothing tests for that now.

I'll add a small helper that takes the window, gets its own device context through `WindowDC`, and fills the whole client rectangle with a magenta brush held in a `GdiObject`. Drawing through a fresh context rather than invalidating is the point. Invalidating would send WM_PAINT, and then the meter would be told. A magenta fill is easy to tell from any real meter pixel. The per-frame hook calls the helper when `defaceAt` matches the frame, right beside the key check. The header comment gets a line about painting behind the meter's back.

The option still has to be parsed, added to the usage text, and counted as test-run-only so it needs `--frames`. The test in the meter-face suite should run loud for 100 frames, deface at frame 10, and check two things: the copy count rises only by the expected still-frame redraws, and the final dump equals the undamaged picture. That second check shows the damage was actually mended.